Tests swap in their own settings store through a global setter and rely on every test's cleanup to put the platform's own store back. If one test forgets, a fake store leaks into later tests. Test replacements should last exactly as long as the test that installs them, restoring the previous state automatically.

Right now Settings.h exposes SetSettingsStore, which swaps the live store and takes nullptr to bring back the platform's own. The tests call it in seed() or through InstallMemorySettings, then undo it in a cleanup slot together with SetTodayOverride({}) and resetting the locale. That bookkeeping is spread over each test class and is easy to get wrong. The message and shell hooks are already put back by the destructors of MessageRecorder and ShellRecorder. I want to drop the setter from the public header and let tests swap the store through a scoped object declared in platform/Testing.h, whose destructor restores whatever was there before. This lets each data row of a test set up and tear down on its own.

The header comment for Settings() should say the store is either the platform's own, made on first use, or one a test puts in for its lifetime. The comment for NativeSettingsStore should name the Unix and Windows source files. Every caller of SetSettingsStore has to move to ScopedSettingsStore or ScopedMemorySettings. That includes the cleanup slots, which can mostly go. On Windows a cleanup is still needed for the registry key.

Nesting needs care. An inner scope must put back the outer store and not the native one. Tests should check that the store is back to normal once a test's scope ends.